When the engineering contract sheet (工程合同) is printed, the print job in the printer queue carries no meaningful name, so it is hard to tell which job's contract it is. The job should be named after the sheet's title, or the window title when that title is empty, followed by the job's name.

At present FrmGCHT only knows the job's id. CmdPrint_Click passes the first row's value(13), the sheet title BT, to platform::previewReport as the preview caption, and nothing names the print job. Other windows now pass a document name built with platform::printJobName, which joins a document label and an owner name with " - " and drops the owner when it is blank. The contract window should follow the same pattern. To do that it needs the job's name, so the constructor takes a jobName and stores it in m_jobName. The header gives it an empty default so that existing callers still compile. Callers that know the name should probably be updated to pass it, and that still needs a check.

The sheet title can be empty. In that case I fall back to windowTitle(), "工程合同", so the job is never unnamed. The preview caption keeps using the raw title as before. A test should confirm that the document name combines title and job name, and that it falls back to the window title when BT is empty.